The graph window reads its options and settings from whichever data set is currently active in the main model, not from the data set its records actually come from. When those differ, the graph shows or saves the wrong options, and the reference-line dialog picks up the wrong input types. Its modeless dialogs (range, reference lines) are also top-level windows that are not tied to the graph, so closing one does not reliably bring the graph back to the front. Closing the graph also does not reliably return focus to the data window it was opened from.

The graph should consistently use its own data set. After a dialog closes, the graph should be in front and usable again. After the graph closes, the originating data window should be active again.

Right now fGraph has a private cur_setting() that looks at model().act_data_kind and returns the setting of act_file_data or act_logger_data. graph_option_load and graph_option_save also work off the current data set implicitly. But the graph was opened from a specific data window through IGraphSource. If the model's "current" notion is not the same as that window's data set, the statistics restore, the option load/save and the reference-line dialog's input kinds (get_cur_ch_kind) can all read from the wrong set. The fix is to go through m_src.data_set() every time. I'll replace cur_setting with a public data_setting() that returns m_src.data_set().setting() when the model slot is installed and null otherwise. I'll also pass the graph info and setting into graph_option_load/save explicitly, loading from a default-constructed clsLOGGER_GraphInfo when there is none and not saving at all in that case. Keeping one accessor on the graph is better than fixing the duplicated currentSetting helper in the dialog, which just disappears.

The dialogs currently call m_graph->setEnabled(false/true) directly and are parentless. I'd parent them to the graph and route enabling through two members, disable_for and dialog_closed. That way the graph can re-enable, raise and activate itself, except when it is closing itself. Because the dialogs become children, the graph's destructor has to delete any of them still open before Form_Unload runs. Otherwise they would report back to a half-destroyed graph. In fGrarange2::Form_Unload, s_range is cleared before dialog_closed is called, so the graph no longer sees the dialog as current.

Commands that show modal dialogs are the same kind of problem. A run_modal wrapper should refuse while a pass is running and bring the graph back to the front afterwards. Table printing of the drawn range becomes its own step after the printer choice. It needs the whole data's integrals in display units, so I capture m_wholeHSum/m_wholeLSum from Ch_h_sum_value/Ch_l_sum_value at load time, before the statistics pass overwrites them. On unload, GraphDispReturen now receives m_dataWindow so the home window can reactivate the right window. The header comment should say that too.

Tests should pin down several things. Options load from and save to the graph's own data set even when another set is active. Closing a dialog leaves the graph enabled and active. Destroying the graph with a dialog open does not crash. The table print uses the pre-pass whole-data sums.